Every program that prints a judgement's verdict or answer line removes its line break in its own way. Some of those ways are wrong: one always cuts the last character, even when there is no break to remove. Every message should lose only a trailing line break and nothing more.

In this main, the partial-score path takes `score.line.text` and keeps everything except the last character, whether or not that character is a newline. The other path copies a `Line`, overwrites it with `snprintf` for `Accepted`, and cuts at the first newline with `strcspn`. Elsewhere the pattern is repeated: a private `text_of`, a private `without_line_break` that only handles `verdict_line`, and `judge_run`, which calls `pop_back` unconditionally and would misbehave on an empty line. I want one member, `Line::words()`, declared next to `text` in the header, that drops a trailing '\n' only if one is present. Each caller then uses it, and the local helpers go away.

Here the message becomes a `std::string` chosen by verdict. "total cost " plus the total is built directly, so there is no `snprintf` into the fixed buffer. One subtle shift is that `strcspn` stopped at the first newline, whereas `words()` strips only a trailing one. The lines are probably single-line, but I should check that. Tests should cover a partial score whose line has no trailing break, so its last character survives. They should also cover an empty line and the accepted "total cost" text.